In Unicode hex text output, the glyph id written for a character outside code page 1252 should be the one recorded for that character in the font's list of used characters. The fall-back restore check should not assume the page's current font is TrueType.

GlyphOfUsed records the character through FindOrAddUsedWideChar but then throws the returned index away. It asks the face directly with GlyphOf, which gives 0 when the glyph is missing. The used-character list belongs to the WinAnsi font, not to whatever face was passed in. So the glyph written into the content stream and the glyph recorded for that character can come from two different lookups, and they could disagree. To keep them the same, I'll read the glyph back from the recorded entry by its index. A small const accessor on the font, UsedGlyph, will do this. It indexes fWinAnsiFont->fUsedWide, and that index is exactly what FindOrAddUsedWideChar returned.

At the end of AddUnicodeHexText, the check for restoring a fall-back face does a dynamic_cast on FPage->Font() and calls WinAnsiFont() on the result without testing it. If the current page font is not TrueType, that cast is null and the call goes through a null pointer. I'll use CurrentTrueType() instead, but I still need to confirm that it yields the WinAnsi face and copes with a non-TrueType font. A test should check that a non-1252 character writes the glyph of its used-list entry. Another test should switch to a standard font first and then emit Unicode text, to exercise the restore path.